The line-by-line text processing copies every line into a fresh string just to strip carriage returns. Most input has none, so this is a needless allocation per line on large files. Lines without returns should be processed without copying. Output must stay identical.

Right now the loop takes each slice of `text` between newlines, builds a `std::string` from it, and calls `std::erase` to drop any '\r'. That is an allocation and copy for every line, even though only CRLF or stray-return input ever needs it. Everything downstream, such as `trimBlanks`, the period check and `isWholeNumberPair`, only reads the line, so a `std::string_view` into `text` is enough. I make `line` a view and copy only when `find('\r')` hits. In that case I copy into a member string kept for reuse, strip the returns there, and repoint the view at it, so its buffer is reused from line to line. The period check's npos comparison becomes `std::string_view::npos`.

The catch is lifetime. The view may point at the member, so I need to confirm that nothing later in the loop body (title handling, `flushBuffer`) keeps the view past the next iteration or writes to the member. As far as I can tell, the title path copies into `title_`. Tests should cover LF-only input, CRLF input, a line with a return in the middle, and a returns-only line that trims to empty, and confirm the output matches what the current version produces.